When the line is being watched, nothing outside the running watch process can see which ports are busy right now. Only finished downloads end up in the record. A new `serve` command is meant to show the line at a glance, so the watch loop has to keep its ports' current state available to it, and refresh that state as downloads start, progress and end.

At the moment CWatch::Run builds a poll timeout from several wake-up reasons: a pending draw, the kill deadline, reap polling, and the uploader's one-second tick. After each wake it handles signals, reaps children, retries ports whose retryAt has passed, and then draws. Each Port's download and present state lives only in memory. I'm adding a CLivePorts member built from m_options, which probably decides where and under what station name the live state goes. After the retry pass, every port is fed to it through Update(p->download, p->present). That way a port that has been unplugged can be reported as gone, not left looking busy. CStation does the same with its handset statuses, always passing present as true.

The writer probably throttles its own output, so Run asks it for Active() and Due() and folds Due into the poll deadline. Otherwise a quiet loop could leave the state stale. I only call within when it is Active, so an idle writer never shortens the timeout. A test should check three things: an unplugged port stops showing as present, a finished download stops showing as running, and the loop wakes by Due even when nothing else happens.